Users can't turn off the storing of modern page parts from the main dialog. Today the only way to get the classic page is the --classic run option, and the choice does not persist between runs. We want a "Store modern page parts" check box in the Settings box. It should be on by default and kept in the options file next to the time limit. The settings file's fixed record must stay byte-for-byte as it was. The Settings button is hidden, so Settings should also be reachable from the dialog's context menu. If the choice can't be saved, the user should be told.

MainDialog::OnSettings fills the Dravo_Settings box from the four member flags. If the box is accepted, it copies the flags back and calls WriteSettingsFile. That settings file has a fixed record I must not widen. The options file header says every other kept option lives there, and the time limit already works that way through ReadKeptTimeLimit and WriteKeptTimeLimit. So the modern-parts choice belongs in the options file, as a "modern-parts=yes|no" line. The box gets a ModernParts/InitModernParts pair. OnSettings seeds it from ReadKeptModernParts and, once the box is accepted, writes it with WriteKeptModernParts.

The error reporting in OnTimeLimit is needed twice now. It captures errno first, then calls std::filesystem::absolute with an ignored error_code and shows the path and strerror. I'll move that into a small file-local ReportUnkept helper that takes the UserInterface and a phrase describing what wasn't kept. Both callers then report failures in the same words. errno has to be read at the top of the helper, before absolute() or string building can disturb it.

The write belongs after the early return on a non-accepted box, so Escape leaves the options file untouched. It should also come after WriteSettingsFile, which is unchanged. I write the choice on every accept, even when it equals what was read. That means accepting with the box left on writes "modern-parts=yes" explicitly. The test expectation accepts this, and it keeps the logic simple. The context menu gets a "&Settings..." entry wired to OnSettings, first in the menu, because the button is hidden. The existing menu-entries test has to list it.

The dialog test should go through a sequence of steps, some from the menu and some from the hidden button, with a time-limit line already present. It should check several things. Cancelling changes nothing. Unchecking and accepting appends "modern-parts=no" while keeping "time-limit=45". Rechecking turns the line into "yes". The box opens showing whatever is currently kept. The settings file's bytes stay identical throughout, and no message is shown. The small-dialog test should check that the box shows InitModernParts, that the new check box carries the label "Store modern page parts", and that ModernParts keeps the user's click on accept and stays at the initial value on cancel.